Auxiliary regressions, such as the added columns of a specification test, regress each column on the fitted model's regressors. Today each one is a full least-squares fit, with extended-precision sums over the observations. That is slow, and the extra digits buy nothing, because the test statistic depends only on the residuals of the added columns. I want these regressions run through the fitted model's (X'X)⁻¹ with vector-unit sums, and ordinary fits kept exactly as accurate as they are now.

Right now auxiliary_regression calls PACKEDXTXSOLVE once per added column. It passes kSolveReuseInverse when the estimate already holds (X'X)⁻¹ or the column is not the first. So each column goes through solve, which forms X'z and the refinement step's X'(z − X·b) in extended precision, then recomputes fitted values and residuals by compensated sums. For a fit that is justified, because the refinement step's sums decide the estimates' last digits. Compensated sums there cost Wampler4 0.2 of its digits. For an auxiliary regression it is wasted. The statistic hangs on Z̃'e and Z̃'Z̃, and an error in Γ enters only through X's part of Z̃, which is orthogonal to both.

So I am declaring regress_with_inverse, which takes a given packed M and never touches the numerical-failure word. solve gets a Sums mode. The fit mode changes in one way: its first estimate now uses compensated sums, which the refinement corrects at no cost to accuracy. The refinement keeps extended sums. The auxiliary mode uses plain fused sums for the first estimate and compensated sums for the step. It then gets the residuals by subtracting X·step from the first residuals instead of a second full fit pass, since fitted values are not needed. The caller computes its own inverse once with kSolveInverseOnly when the estimate does not hold one, and returns if that fails. The header comment has to describe the new summation of L'y.

Edge cases: a non-finite z sets fail = 1 and writes nothing, and non-finite estimates also set fail. The work buffer needs max(k, n) values. Tests should check that ordinary fits still match estimates built with extended-precision sums, on Wampler-type data. They should also check that the auxiliary statistic is unchanged whether the inverse is reused or computed fresh.